The loop in the measurement-data reader that walks the later cycles does two jobs at once. It works out which cycles carry data, when an intermediate time stamp falls, and which series are due in what order. It also decodes the values and advances the time. Because the scheduling is tangled with the decoding, it is hard to read and can only be tested by building whole byte streams. I want the scheduling pulled out into a separate piece that can be tested on its own. The file format and every value read must stay exactly the same.

Today `MessDatenLesen` handles the later cycles with hand-rolled bookkeeping. Series whose `Abstand` is 1 go into `jedenTakt`. Every other series waits in a min-priority queue of (cycle, index) pairs. `naechsterStempel` tracks the next intermediate stamp: it starts at `az` when `az > 0` and at the largest `quint64` otherwise. Each pass works out the next cycle. That is `takt + 1` if any series is stored every cycle, and otherwise the earlier of the next stamp and the top of the queue. The time moves on by `periode`, or through `ZeitFortschreiben` when cycles were skipped. When waiting series are due, the loop pops them, requeues them one interval later, and merges them with `jedenTakt` into `faellig` so the series come out in index order. This merge in particular is easy to get subtly wrong, and none of it can be checked without pushing real bytes through the decoder.

I want the decoding loop to ask only four questions. How many cycles does the next visit advance? Is an intermediate stamp due there? Is the first source due in this cycle? Which sources are due, in order? So I'll move the scheduling into a small plan object in its own header, built from the list of intervals and `az`. It will expose `Weiter`, `Stempel`, `ErsteFaellig` and `Faellige`. The caller still collects the intervals from `quellen`. It keeps `erstZuerst` (whether `quellen[0].Reihe == 0`), the byte accounting, the `ZeitFortschreiben` call and the early exit after a stamp, because those belong to the file format and not to the schedule. I considered keeping the queue inline and only extracting the merge into a helper. That would still leave the state in three separate variables, and the interplay between stamp cycles and series cycles would remain untestable.

The awkward case is the stamp that ends the data part. After such a stamp, series 0 may still get its value for this cycle. The current test for that is `quellen[0].Abstand == 1`, or a due waiting series at the top of the queue with index 0. This works because the queue orders by cycle and then by index, so index 0 is on top whenever it is due. `ErsteFaellig` must mean exactly "source 0 is due in the current cycle". It must not mean "source 0 stored every cycle". Other behaviour must carry over unchanged. A cycle can hold only a stamp and no series. Stamp-only cycles must still count toward the step. With `az == 0` there are no stamps at all. Several waiting series can fall due in the same cycle as the every-cycle ones, and the order must remain ascending by source index.

Once the queue is gone, this file no longer needs `<queue>` or `<vector>`, and it must include the new header instead. The new source probably has to be registered in the build as well, which I still need to check.

Tests for the plan alone should fix several things:
- the sequence of steps for mixed intervals, including steps larger than 1;
- the stamp flag on every `az`-th cycle;
- the ordered due lists when waiting and every-cycle series coincide;
- `ErsteFaellig` both when source 0 has interval 1 and when its interval is larger;
- the no-stamp case.

The existing reader tests, especially those where the data part ends on a stamp, must keep passing unchanged.